Redirects followed by the WinInet layer can take a request anywhere: a redirect to another port, or to an unrelated domain, is followed as long as the scheme rules allow it. Only the Cookie and Authorization lines are dropped on the way, and a Referer line still goes along. The transfer should stay on the site it started at, meaning the same registrable domain and port. A redirect that would leave the site should fail the request with nothing sent there. When a redirect moves to another host of the same site, Cookie, Authorization and Referer should all stay behind.

Today the WinInet tests accept any redirect target the flags allow. The existing header test sends a plain request to a raw server whose /away path answers 302 to another loopback port. It expects that hop to be followed, with Cookie and Authorization removed and X-Keep kept. The /home redirect stays on the same host and port and keeps everything. Referer is never checked, so a Referer line passes across hosts unnoticed. The transfer layer's header comment now describes the new rule: a redirect the policy would follow is first checked against the address the transfer started at, and one that leaves the site fails the transfer. The WinInet tests have to match that rule.

The difficulty is that every test server listens on 127.0.0.1. "Same site" depends on names, which loopback servers cannot give, so I route made-up names instead. The test-only RouteHostsForTesting maps gallery.example, www.gallery.example and other.example to loopback, and sends https on the default port of gallery.example to the TLS server's port. The addresses and the Host line stay as written. A small RouteNames helper builds those entries. Each test clears the routes with an empty list when it is done, so later tests resolve normally. I pass "gallery.example" as the host to Call for every case. That probably needs a host argument on the test's Call helper, which I still need to check.

The redirect-flags test breaks under the new rule as it stands. The http-to-https case used tls.Url, a different port on the same address, which now counts as leaving the site. It has to become a redirect to https://gallery.example/secure, the same host on the scheme's default port. The https cases therefore connect to port 443 by name. The TLS server's redirect back to http points at gallery.example on the plain server's port. That case still expects "tls moved", because https never falls back to http whatever the flags say. The closing check stays as it is: with the certificate no longer trusted, the secure request fails.

The header test gets rewritten around four redirects. /port goes to gallery.example on the other server's port, and /domain goes to other.example. Both should make Send fail. The other server should see no requests, and the raw server exactly two. /www goes to www.gallery.example on the same port, and /home goes to a relative path. Both should succeed with body "ok". I chose the www host because it shares the registrable domain. It is a different host, though, so it should still strip Cookie, Authorization and Referer.

The assertions need to be exact. After all four calls the raw server should hold six requests: /port, /domain, /www, the /x it leads to, /home, and /here. The fourth request must start with "GET /x" and carry a Host line naming www.gallery.example with the port, which proves the name travelled and not the routed address. It must contain neither sid=secret nor Authorization nor Referer, and must still carry X-Keep. The sixth request must start with "GET /here" and keep Cookie, Authorization and the Referer line exactly as sent.

One edge case needs care. The site port for /www is captured only after the raw server is listening, so the handler reads it through a string set after construction. The redirects use "http://www.gallery.example" plus that port, and leaving out the port would change which site the URL names. Off-site failures must not count as followed hops that send anything, which is why the check on the other server's request count matters.